The test-stream generator can write a Xing or Info frame, but it cannot write one that records the encoder's delay and padding. Without such streams, the decoder's gapless handling can't be tested. Users of the command-line tool need a way to ask for such an encoder tag on Layer III streams.

Today the tool's Flag function maps switches onto StreamOptions or Extras. There is --xing, --info and --no-toc for the VBR frame, but nothing asks for a LAME-style encoder tag. StreamOptions is gaining an encoderTag field. The encoder side uses it to add silent passes so that every input sample comes out, and to write delay and padding into the tag frame. This file then only needs a switch that sets it, plus a usage line. The usage line should say the tag belongs to the Xing or Info frame and is Layer III only. I'll name the switch --encoder-tag to match the existing switch names. I'll put it next to --no-toc, since both describe that frame.

I'll leave the checks to the encoder rather than duplicate them here. It probably throws when the option is given without Layer III, or without enough padding. Whether --encoder-tag without --xing or --info is caught or just ignored still needs a look. A test should run the tool with --xing --encoder-tag on Layer III and check the delay and padding read back from the tag. It should also check that a Layer I/II request is refused with the encoder's error.